The C++ reader and the Python module describe the same failures in different words. A foreign file gets one refusal message in C++ and another in Python, and the two do not agree on what a closed result is called. The same failure should read the same through either interface. The C++ refusal should also say why the file was not recognized, as Python's already does.

Today `open` builds its own refusal text: the path, a fixed "its title differs" reason, and a hint to call open(path, true). The Python binding builds a similar string through `RaiseNotRecognized`, but it passes the real reason along. `Result::Open` has its own "operation on a closed kvres::Result" literal. Each binding formats these messages by hand, so they drift. I want one shared place for the wording, `fileio/ErrorText.h`. It will hold `NotAResultFile(path, why, hint)` and `OperationOnClosed(name)`, and each caller supplies only its own call syntax for the hint. That keeps the two interfaces free to use different hints and names. For the reason, I ask `LinkedPluginResult::WhyNotRecognized(path)` rather than hardcoding the title. That way the C++ text says the same thing Python reports.

While I'm in `ReadBlock`, `values.GetForm()` should be assigned directly instead of going through `ResultQueries::FormOf`. That is probably safe only if the return type now matches `set.form`, which I still need to check. The Python side also needs to switch its closed, read and simulation-index errors over to the shared types.

A test should open a foreign file without force and check that the `NotRecognizedError` text matches the Python wording. It should also check that each failure is caught as its own type, as `kvres::Error` and as `std::runtime_error`.